A recovery file written during a session stays behind after the user saves the document or ends the program normally. The next start then offers to restore an older state over a newer saved file. Closing the restore question with Escape or the close box also counts as "Nein" and deletes the recovery file. The recovery file should go once it is outdated, and it should stay when no answer was given. If the file was saved after the recovery was written, the restore should say so and must not overwrite the newer file.

Today WiederherstellungSchreiben puts the page into the recovery file and leaves it there. Nothing removes it when the user saves or answers the close question, so the next start's WiederherstellungAnbieten treats it as unsaved changes. A "Ja" then loads it under the file's own name, and a save would put the older state over the newer file. I will add WiederherstellungVerwerfen. It removes only the recovery file this run wrote, and it checks that by comparing a digest taken after writing. A file from an earlier run that was put aside without an answer is not this run's, so it stays. Saving and the ending path where the user was asked call it. The JaNein box needs a hidden Cancel as its escape button, because otherwise Qt maps Escape to "Nein".

For the start check I write a digest of the document's own file into the name file. Name files from older versions have no such line, so in that case there is nothing to compare. If the digest differs, the question mentions it and "Ja" loads the page as a new page, so a save has to pick a name. Tests should cover Save, Save As, and ending with Ja or Nein, with and without an earlier "Nein" at a checkpoint. In every case no recovery file may remain afterwards.